When the program closes, the cluster connections do not all stop promptly. A reader stuck connecting to a host that never accepts, or waiting on a node that never asks for the callsign, can hold up shutdown for as long as its connect, read or login timeout allows. Shutdown should stop every reader at once. Each connection should end up disconnected. A cluster_connect that arrives after shutdown should be refused with a clear "the program is closing" reason instead of starting a new reader.

The readers wait in three places. One waits on a TCP connect to a port that takes no new connections. One waits on a read, and one waits in login for a prompt that never comes. Each wait ends when its timeout runs out, so with long timeouts cluster_shutdown can stall for about that long. My plan is for shutdown to signal every reader and have each blocked wait notice the stop, rather than just joining threads that sit out their timeouts. I prefer this to shortening the timeouts, which would only hide the problem. Once stopped, the connection table's readers should be empty, and the peer should see its socket closed. Shutdown also has to mark the cluster as closing. A later cluster_connect then gets an error, because the cluster refuses to start a new reader once it is closing. The error text should be "Could not start the cluster connection: the program is closing".

The test sets connect, read and login to 60s. Only a stop can then finish inside the 10s bound. It uses a ScriptedNode that never prompts, plus a LoopbackPort whose backlog is filled by one queued connection, so the second connect hangs. It waits until the node is in login and the full port shows "connecting". Then it checks that shutdown finishes quickly, the node saw its socket close, the status is disconnected, readers is empty, and a late connect is refused with that exact message.